The configuration calls for firmware defaults, PNP data, tick rate, FIFO clearing, stream status and streaming block size read capabilities, firmware level and the PNP record from the device-index record. They also store the streaming block size there. The bulk acquisition and blocking reads elsewhere now take that state from the open link. So this group has to read and write the same link the call is running on. Otherwise a relink or close could mix state between the old and new connection. The error codes and rounding rules callers see today must stay exactly as they are.

Each exported call here goes through WithOpenDevice with a lambda that gets the device index and a TDeviceData reference. From that record it reads Caps(), PNPRecord() and the bFirmware20-based check, which CheckFirmware20 does from the index alone. MIRBAX_SetStreamingBlockSize writes its result into device.StreamingBlockSize. In the companion code WithOpenDevice now hands the lambda a TLink. AcquisitionRunning and the bulk acquisition start take a TLink. _BlockingADCDIORead fetches the link with CallLinkOf and reads link->StreamingBlockSize. If this file keeps writing the block size into the device record, the setter and its readers no longer meet in the same place.

So the lambdas here should take TLink &link, and every piece of per-connection state should come from it. That means Caps(), PNPRecord() and the StreamingBlockSize field. CheckFirmware20 should take the link too, so the firmware level it checks belongs to the connection the call runs on and not to whatever the index points at by then. Reading through the index is exactly the ambiguity the rest of the change removes. WithOpenDevice already holds the link alive for the lambda's duration, so a second lookup would only open a window for a relink in between. CheckFirmware20 probably needs a TLink overload, or its signature changed. Any other callers of the index form need a look.

I keep the device index where it is still only a transport address. WriteDefaultsRegister(di, ...), WriteGlobalTick(di, ...) and the vendor transfers in ClearFIFO and GetStreamStatus stay as they are. The DIO code shows _GenericVendorWrite also accepts a link, so moving those transfers over is possible. It is a separate step, though, and keeping it out of this change limits the risk. QuerySimplePNPData and SetStreamingBlockSize don't use the index at all, so their lambdas leave it unnamed.

Behaviour must not drift. MIRBAX_QuerySimplePNPData still copies the record and clamps the valid length to min(record[0], sizeof record). SetStreamingBlockSize still works the same way:
- It rejects a board with neither bDIOStream nor bADCBulk with ERROR_BAD_TOKEN_TYPE.
- It rejects 0 or anything above kMaxStreamingBlockSize with ERROR_INVALID_PARAMETER.
- It raises the value to StreamingBlockSizeFloor.
- It rounds up to 512 for ADC bulk and then to 256 for DIO stream.

ClearFIFO and GetStreamStatus still gate on bClearFIFO. SetGlobalTickRate still writes the adjusted rate back unless the result is ERROR_INVALID_PARAMETER.

One edge case is that the block size now lives on the link rather than the index. After a relink, the new link probably starts from its own default instead of inheriting a size set on the previous connection. I need to check how TLink initialises StreamingBlockSize, so that a freshly opened link gives the value the index record used to hold by default. Access is another question. Previously the field was written on the device record, and now a setter on one thread can race an acquisition start reading it on another. I should confirm how the field is declared on TLink. If it is a plain integer, the old behaviour was no better, but it is worth a note.

Tests should pin down three things. First, a block size set through MIRBAX_SetStreamingBlockSize is the one a following ADC_BulkAcquire and blocking DIO read actually use on that link, including the 256-to-512 bump for ADC-DIO streaming. Second, the firmware-2.0 gate still returns its existing error for old firmware on every defaults, PNP and tick call. Third, the parameter and capability errors of SetStreamingBlockSize keep their codes and rounding. A relink test should show that state set on the old link is not seen through a stale reference after it ends.